When state.json cannot be decoded, there is no supported way to start over. A user has to move the broken file aside by hand before `init` will write a first state. The tool should offer a replace path that keeps the old bytes, even through a power cut. It should also say how to use it wherever it reports the decode error.

Today the header offers init_state, which writes a first state from a slot, an optional version and a channel. It is probably refused when a state.json is already there, so a corrupt file blocks recovery. I want a sibling, replace_state, with the same arguments. It refuses with AlreadyExists when state.json decodes. It returns the read error when the file cannot be read at all, because that may be a good file this process lacks permission to read. Only a file that truly fails to decode gets replaced. Where no state.json exists, it behaves like init_state. It returns the kept path as an optional. I keep the old file as a hard link named state.json.broken-<UTC stamp> rather than copying or renaming it. A link costs no bytes, and the save's rename then takes nothing away. I flush the directory before the save, so the link cannot be lost while the rename survives.

The validation and first-state building shared with init_state move into helpers in the implementation. A shared hint string, kReplaceHint, lets doctor and other tools print the same advice. The doctor test already expects that text after the decode error. Tests should cover these cases: a decodable file is refused, an unreadable file returns its error, a missing file is created, and a broken file is kept byte for byte under the broken-<stamp> name. A name clash should get a numeric suffix.